Flame graph tooltips show function names, source paths and event names at full length. Some profiled names are very long, for example heavily templated C++ symbols, and the tooltip then grows far past what a screen can hold, which makes it useless or awkward. The breadcrumb buttons in the flame graph path bar have the same problem. Long names in these tooltips should be shortened to a sensible length with a visible ellipsis. They must stay HTML-escaped so they still display exactly as written.

Right now FlameGraphView::toolTipText builds rich-text lines by calling toHtmlEscaped() on the function name, the source path and the event's base name. FlameGraphPathBar::showPath does the same for each crumb's tooltip. Escaping is the only treatment, so a symbol thousands of characters long goes straight into the tooltip. The root cause is that each call site handles display text on its own. The project already has a DisplayText helper with forWindowTitle and forMenuItem, so I'll add forRichText next to them. It cuts the text to a maximum of 1000 characters, appends a horizontal ellipsis (U+2026) when it cuts, and then escapes. The cut has to happen before escaping, so an entity like &amp; is never split and the limit counts visible characters, not markup.

Every toHtmlEscaped() in these tooltips switches to the helper: the block line ("too narrow to show, made by"), the bold name, the path:line, and the "% of" line with the current call's name and the event name. In the path bar only the tooltip changes. setAccessibleName keeps the raw name, because it isn't rich text and screen readers should get the whole string. A test should pin down three things. Text of exactly 1000 characters stays unchanged. Text of 1001 characters becomes 1000 characters plus the ellipsis. Characters like < and & get escaped, and truncation counts the source characters before escaping. Other tooltip sites in the project probably deserve a look afterward.